The app's database connection is a process-wide singleton that every service and test reaches through a global accessor. It should instead be created by the app's entry point and handed to the services, living exactly as long as the window. That makes ownership and teardown order explicit, and lets tests supply their own connection.

Right now korvanelAppMain builds the Services composition from DatabaseService::instance(). It deletes only the services when the window is destroyed. The connection itself is a global with its own lifetime, outside the composition root. The tests reach the same global directly to insert rows and to build AuthService and SauvegardeService. So nothing states who owns the connection or when it closes. I want the entry point to create one DatabaseService with new and pass it by reference into Services. Both get freed in the window's destroyed handler: services first, then the database they still use during teardown. I'll keep the reverse-order deletion explicit in the lambda rather than making the database a QObject child of something.

Dropping the singleton means every caller of instance() has to change. Tests switch to a TestDatabase::service() helper, which probably needs a look to make sure it holds a single instance per test process. The headers also move into acces, base and donnees subfolders, so the include paths need updating everywhere. A test should confirm that a Services built on a test-owned connection works, and that teardown doesn't touch a deleted database.